The stored-class cache test waits more than a second of real time so that a one-second cache span runs out. This makes the suite slow and dependent on timing, and it never checks the exact boundary. The expiry should be driven by a test-controlled clock and pinned to the millisecond.

Today the test builds `CWmipClassCache shortLived(1)` and calls `sleep_for(1100ms)` to push the entry past its one-second span. That costs over a second of wall time on every run. It also only shows that the entry expires somewhere before 1100 ms. A loaded machine could blur the result, and the test says nothing about whether the limit is at 1000 ms or off by one. The related tests are moving to an injected `IClock`, and a shared `support::ManualClock` that only moves when the test advances it. So I pass that clock to the cache constructor instead of adding another sleep or a callback just for this test.

The test then pins both sides of the boundary. After `Advance(999)` the second `Get` must still be served from the cache, so the fetch count stays at 4. After one more millisecond the next `Get` must fetch again and reach 5. This assumes the cache treats exactly 1000 ms as expired, which I need to confirm against how the cache checks its span. `<chrono>` and `<thread>` are no longer needed here and can go.